When generating the per-student score reports, a workbook that cannot be written is silently skipped. The user still gets "导出完成" and the command reports success. The final message should instead say how many students' reports failed and which projects they were, and the command line should exit with failure, so missing reports are not overlooked.

Today GenerateReports loops over m_studentProjects and m_sheet.m_entries, calls TakeRows, then calls WriteProjectWorkbook and ignores its result. The comment even says an unwritable workbook is skipped. Afterward it always shows the "导出完成…" info message and returns true. The command-line grade --report path probably uses that return value for its exit status, so a failure there goes unnoticed too. I'll collect the m_prjPath of each entry whose write returns false. I'll keep going through the remaining students rather than stopping at the first failure, because the other workbooks are still worth writing. If nothing failed, the same message and return value stay as before.

If anything failed, I'll show a warning with TmShowWarnMessage instead. It keeps the completion text and adds "其中 %d 个工程的评分报告未能写入：" followed by each path on its own line. Then I'll return false. The header comment for GenerateReports needs to say that false now also covers write failures. For tests, I'll make a directory where one student's .xls belongs so that file can't be written. The test then expects false, the exact warning text naming that project, and the other student's workbook still written. A CLI test should check exit status 1 and the message on stderr.